The log folder set in the parameters file ([Log] Directoria) is used almost as written. A trailing backslash from a Windows peer is kept rather than treated as the same folder, and a Windows path such as "D:\Relatorios\" is accepted without complaint. We want a trailing backslash to name the same folder. A Windows path should stop the run with an error that names "Directoria".

Today Sincronizar builds ctx.PastaLog with a local helper, pastaComSeparador. It trims the value and adds '/' unless the value already ends in '/' or '\'. So "/srv/rel\" is kept with its backslash, and on this system that backslash is just part of the last path component. A drive-letter or backslash-laden path goes through unchecked. cl_log::NomeFicheiro has to agree with the run about which folder the log goes in. That is why I want one shared rule, Parametros::PastaDe, used by both. I don't want to patch the local helper and leave two copies. The rule: trim blanks, turn a single final '\' into '/', map "" to the root, and raise Erro naming "Directoria", with the value as detail, when there is a drive letter or a backslash anywhere before the end.

The local helper then goes away. The NomeFicheiro comment has to describe the new rule, and that function probably still needs a look to make sure it calls PastaDe. Tests should pin these cases. "/srv/rel\" and "/srv/rel" give the same folder. "d:/relatorios", "/srv\rel" and UNC paths are refused. On refusal the run exits with status 1, writes nothing to standard output, and creates no log file.